When a rhythms line is typed key by key into the bar, the space key is dropped. A column repeat such as "X2 2" therefore becomes "X22" and repeats the wrong columns, and a scaled motive recall like "@A 2" is kept as "@A2", which differs from the same line entered as a command text. A blank inside a token should be kept as typed. A blank before a token, a blank after another blank, or a blank before the "/" or ";" should not end up in the kept line.

In the key loop of enter_rhythm_line, only printable keys strictly above ' ' become text, so a space falls through to the rejecting branch. The two numbers of a repeat then run together. I'll accept the space as text, but only when the line is not empty and its last character is not "/" or another blank. That keeps a leading blank or a run of blanks out of a token without needing a separate collapsing pass. I could strip all blanks instead, but that is exactly today's bug: the blank is what separates "X2" from its count.

A blank can still come right before the separator, as in "Q /". So finish_token has to drop blanks that sit just before the last character, and stop at line.token_start so it never eats into the token itself. Then the substring it extracts is clean. At the line's end I also trim trailing blanks before the final "/" is turned into ";", in case ";" follows a blank. Other parts depend on this: the expected kept line in the scaled-motive console test becomes "A[Q/E]/@A 2;". Tests should type "Q/E/X2 2/" key by key and check that the repeat takes two columns. They should also check that "@A 2" keeps its blank, and that stray blanks before "/" or ";" leave no trace.